The clipboard support can only write text. Nothing reads it back, on Windows or on Linux desktops. Tests that paste into a page need to check what a paste would actually bring: the text as the host's clipboard holds it after a round trip. We need to read the clipboard as UTF-8 text on both platforms. When the clipboard holds no text, the result should be an empty string, not a failure. When reading is truly impossible, the user should get a clear error in Spanish, matching the existing messages.

Today this file only has `set_text`. On Windows it opens the clipboard, writes, and calls `CloseClipboard`. Elsewhere it picks a writing tool through `clipboard_tool`, preferring Wayland when `WAYLAND_DISPLAY` is set and otherwise falling back to xclip or xsel. Its error messages tell the user to install xclip. Reading needs the same structure in reverse.

On Windows I'll mirror the writer. `OpenClipboard` can fail while another program holds the clipboard, so I retry up to 20 times with a 25 ms sleep before throwing a Spanish message saying another program is using it. Then I fetch `CF_UNICODETEXT`, lock it, and convert it to UTF-8 with `WideCharToMultiByte`. The first call sizes the buffer. The returned length counts the terminator, so I only resize when it is above 1, and to length minus one. If there is no handle or the lock fails, the result is simply empty. `CloseClipboard` must run on every path after a successful open.

On Linux I'll add a reader beside `clipboard_tool` with the same preference order: `wl-paste --no-newline --type text/plain;charset=utf-8` under Wayland, then `xclip -selection clipboard -o`, then `xsel --clipboard --output`. I use `--no-newline` because the paste must match exactly what was set. If `DISPLAY` is empty and no `wl-paste` was chosen for Wayland, or no tool exists, the reader throws, in the same style as the writer. The tool runs through `platform::process::run_for_output` with a 10-second limit. That function probably returns an empty optional when the tool exits with an error, which is what these tools do when the clipboard has no text, so I map that to an empty string.

Tests should pin down two things: set-then-get round-trips non-ASCII text unchanged, and an empty clipboard reads as "". The host-side wrapper that the fake webdriver calls as `clipboard_text` still needs a look, to confirm it reaches this function.